Screen readers read the main window's controls in the table's order, not in the order a person reads the window. The result is that the quadratic equation and the root formulas come out scrambled. A window description should be able to give its own reading order. Each backend (Win32, Qt, web) should follow that order. Tab order and the visual stacking must stay as they are.

Today a window description carries only the controls table, so every backend exposes children in an order taken from that table alone. The Win32 backend also stacks its children with focusable controls first, in Tab order, and labels beneath them, because the dialog keys follow child order. For Form1 the table order is not the spoken order. The equation, the formula drawn out of labels and the buttons get read in the wrong sequence.

I will add an optional span of control names to WindowDescription, where empty means the table's order. I considered reordering the table itself, but that would change stacking and Tab order. The Tab problem matters most on Win32: there, child order drives both reading and the dialog keys. So the check, isReadingOrder, has to demand more than "each control named exactly once". It must also require the focusable controls to appear in non-decreasing focusOrder. It needs to be constexpr, so Form1's order can be held by static_assert.

Backends will probably share a helper that resolves names and throws on a bad order. Win32 then has to keep the visual stacking some other way, likely by clipping in the painting. Tests should pin down that a repeated name, a missing name, an unknown name or an out-of-order focusable is rejected. They should also check that an empty order yields the table's order.